Today the command line can either import an observation file (such as the weather agency's CSV download) into an annual series file, or analyse a data file that already exists. To get a PDF page or results from an observation file, a user first has to write the series to disk and then run a second command on it. The command should accept an observation file directly for --pdf and --results, building the series in memory just as the import does. It should report any years left out, write no series file, and give the page the import's item as its title unless --title is given.

At present CommandLine treats --import as its own action. files[0] goes to importOut, and ImportOptions only describe how that one write is done. Batch runs always load each file with LoadDataFile. The rules for which options go together are probably spread across the parser as ad-hoc checks. Both help texts are hand-written blocks, and they list OPTIONS line by line in each language. Adding a third way of combining --import with --pdf and --results would mean touching every one of those places, and they already drift apart easily.

So I am turning the options into one table. Each option gets a CommandLineOption entry with its name, its value name, its Japanese and English help lines, its help group, the mode it selects, the modes it may be given in, what it needs and excludes, and a reader that puts its value into the command. The modes are bit flags in RunMode: kWindowMode, kPdfMode, kResultsMode and kImportMode, with kEveryMode covering all four. With those, "--import goes with either --pdf or --results" is data, not another branch. The parser, both help texts and the compatibility checks are all built from CommandLineOptions(), which returns a span over the table. I considered just adding another special case to the existing parser. I chose the table because the help synopsis already needs new forms (kForms), and keeping the two languages in step by hand is the thing most likely to go wrong.

On the command I add fromImport, which marks files[0] as an observation file for a batch run, and importOut's comment now covers the batch-from-import case. BatchSettings gets titleGiven. Without it, the batch code cannot know whether to take the axis title from annual.valueColumn.item, the way the import window does. The batch side then calls a shared WarnLeftOutYears and throws when no year is included, but it writes nothing. Edge cases: with an import, only one FILE is allowed, and an import that is also given --pdf and --results must still be accepted. An empty item keeps the default title.

Tests should pin down that the table parses every existing form exactly as before. They should check that --import FILE --pdf OUT and --import FILE --results parse with fromImport set, and that a second FILE or a window-only combination is a usage error. They should also check that the help texts list every option in both languages and that an explicit --title overrides the imported item.